The proportional Japanese table (90msp) maps the tilde at 0x7E to CID 631, the same CID the fixed 90ms table uses. The published 90msp-RKSJ-H CMap maps all of printable ASCII, 0x20 to 0x7E, to the proportional CIDs 1 to 95, so "~" should be CID 95. Text set in PGothic or PMincyo therefore picks the wrong glyph and width for the tilde. The existing test hides this because it assumes the two tables differ only in their first row. Both tables should map every code exactly as the published CMaps do, and a test should prove it.

Today the table test reads 90ms-RKSJ-H from poppler-data and compares it row by row against CIDRanges90ms. It then checks CIDRanges90msp against the same fixed CMap, with one assumption: only row 0 differs, and that row starts at CID 1. The proportional CMap, 90msp-RKSJ-H, is never read. The SingleBytes test even writes the assumption down, expecting CharToCID90msp("~") to be 631 with the comment "only the first row differs". That expectation is wrong. In the fixed CMap, 0x7E sits in a row of its own that goes to 631. The proportional CMap maps the whole run 0x20 to 0x7E to 1 to 95, so 0x7E goes to 95. The data and its test encode the same mistake, which is why nothing caught it.

The real fix is in the table data. The CIDRanges90msp entry for 0x7E has to give 95. The header comment for CharToCID90msp should also state the exact range, 0x20 to 0x7E mapped to CIDs 1 to 95, instead of the vague "printable ASCII range". The API says there are 171 ranges per table. I expect the count to stay 171 because only a CID value changes, and I still assert that size separately for both tables.

For the test, I don't want to compare rows again. The published 90msp CMap may well group its codes into rows differently from our table, for example with 0x7E folded into the first run. A row-for-row match would then fail on harmless differences in layout. It would also pass a wrong mapping whenever someone writes the wrong assumption into the expected rows. So I check the mapping code by code. I expand every row of the published CMap into a map from code to CID. Then I check that each code, passed through the real lookup function, returns that CID. One helper, ExpectSameMapping, takes the CMap name, the table and the TCharToCID pointer, and I call it for the fixed pair and the proportional pair. SCOPED_TRACE with the CMap name shows which pair failed.

Checking each listed code says nothing about extra codes the table maps and the CMap leaves out. To cover that, I add up the Last − First + 1 of every table row and require the total to equal the number of distinct codes in the published CMap. This only works while the table's rows don't overlap. The lookup lets the first matching range win, so an overlap would inflate the sum. I accept that, because an overlap is itself worth flagging. The published row count is no longer fixed at 171, so I guard the parsing with "more than 160 rows" to catch a truncated or misread file.

The input to the lookup is a single byte for codes below 0x100. Anything else is two bytes, high byte first. Those single-byte codes also cover the half-width katakana range that the SingleBytes test already probes. On a failure I print the code in hex, and I use ASSERT so one bad table doesn't produce a flood of messages. The file still needs poppler-data installed, and it still says so when the file is missing.

Finally, the SingleBytes expectation for "~" in 90msp becomes 95. The space, "A" and fixed-table checks stay as they are.